Background work started by the window runs without any shared owner. This covers icon content reads, desktop application lookups and the folder-size walks behind the Properties dialog. Nothing in the application can see, track or wind down this work as a whole. Each piece should run under the application's central job tracking, so the work is accounted for and can be settled together.

Today AppWindow builds its IconCache and DesktopAppDatabase with no arguments. The properties callback calls ShowProperties with just the paths, the prompts and the owner widget. Each of these starts worker-side work: the icon cache reads file content, the app database runs lookups that may hang, and the properties dialog walks folders to total their sizes. None of them is told about any registry, so none is tied to an application-wide owner. The app now exposes its job registry through m_app.Jobs(). I am passing that registry into each constructor and into ShowProperties rather than letting every component own a private pool. One owner is then responsible for the lifetime of all background jobs.

The job_registry header has to be included here. Every caller and test that builds these objects needs a registry too. In the test fixtures the JobRegistry member must be declared so that it outlives or precedes what its jobs touch. The properties fixture notes that the walks are joined before the tree goes. Tests should confirm that the objects can still be destroyed while their jobs are held, and that results still arrive through the registry.